The command-line tools choose their decimal separator badly. If a user passes an empty or unusable separator (a digit, a sign, "e", a space, or several characters), the tool silently takes the first character or falls back to the locale. That can corrupt number parsing. An empty -o or --svg file name is also not reported clearly. The tools should refuse such input with a clear usage message, should treat an absent option differently from an empty one, and should add the reason to failure messages when one is known.

Right now `systemDecimalSeparator` takes the first byte of the locale's `decimal_point`, even when that string is several bytes long. `decimalSeparatorOr` treats an empty string as "not given" and otherwise takes `given.front()`. So "-d ''" quietly means the locale, and "-d 5" makes '5' the separator, which breaks parsing. The options structs also use empty strings to mean absence, and that hides the difference between an absent option and an empty one. I will switch those options to `std::optional<std::string>` and run both the locale value and the user's value through the shared `decimalSeparatorOf` in NumberText. It accepts exactly one printable ASCII character that is not a space, a digit, '+', '-', 'e' or 'E'. The GUI's `RunWindow::decimalSeparator` can use the same rule, so the CLI and the GUI agree.

A bad user separator then becomes a `std::unexpected` error message that the caller prints before exiting with a usage code. A bad locale separator still falls back to '.'. `emptyFileNameFault` checks -o and then --svg, so the first empty one is reported. `failedRunText` appends " Motivo: …" only when a reason is non-empty. Tests should cover each class of rejected separator, the case of an absent versus an empty option, and that both messages are worded correctly.